Test temp folders are named by hand in each test. Some use the process id through `<unistd.h>`, which ties the tests to POSIX. Others use gtest's random seed or fixed names, which can collide between runs or tests. Every test should get a portable, unique temporary path.

The ODT extension test builds its folder as the temp directory plus "qs-odt-" and the process id from ::getpid(). That pulls in <unistd.h>, which is not portable. The name is also only unique per process, so two runs can collide after pid reuse, and so can a leftover folder. Other test files do the same job in their own ways: a random seed, an object address, a fixed file name. I want one helper under tests/fixtures, qs_test::UniqueTempPath, that takes a prefix and an optional extension. Every test then gets its name from the same place.

Here the fix means swapping the folder expression and the include. It also lets me drop <unistd.h>. The test still creates the folder and writes "Novel.ODT" inside it, and the uppercase extension stays as it was. The other tests get the same change, with their own prefixes and extensions. The test should still load the file by its extension; the helper's uniqueness only needs a glance in its own file.